The parallel bzip2 decoder refuses a block whose bits exceed its in-memory limit, but whether it refuses depends on how the source hands out bytes. If the whole stream arrives in one read, a block that is over the limit by less than one decoder read (256 KB) is still accepted. If the source returns small pieces, the same block is refused. The verdict should depend only on the block's length: any block beyond the limit is refused, and any block within it is accepted, however the input is read. Tests should be able to refer to the limit.

Today the region tracker enforces the limit in one place only. While feeding, it checks the still-open region: if `inputBits - open_->begin` exceeds `maxBlockBits`, it keeps just `headOfOversized` bits and marks the region `oversized`. Regions that get closed are then cut to their end plus `tailBits` with no length check at all. Suppose a single read brings in both the bytes that push a block past the limit and the next block's magic. The region closes before the open-region check ever sees it grown too long, so the oversized block is kept and decoded. With small reads, the open-region check fires first. That mismatch is exactly the inconsistency to remove.

The fix is to judge a region by its own `end - begin`, not by how far the input had got when we looked. I'll add a small `capOversized` helper that cuts and flags any region longer than `maxBlockBits`. I'll call it on each region as it leaves `closing_` and on the open region at finish, where `open_->end` becomes `inputBits`.

I'm keeping the eager trimming of the open region, because it bounds memory while input streams in. But it must no longer decide the verdict early. A region's end is where the next magic starts, and that magic can still be found only once its bits have arrived. So I'll wait until `inputBits - open_->begin` exceeds `maxBlockBits + magicBits`. By then any mark that could still close the region lies far enough on that the region would be oversized anyway, so the early cut agrees with what `capOversized` would decide. I'd rather not cut exactly at `maxBlockBits`: a block just under the limit whose closing magic straddles a read boundary would then be wrongly refused.

The limit itself should live in one place. The file-local `maxBlockBits` will take its value from `ParallelBzip2::maxBlockBits`, so tests can size inputs relative to it. Its value is currently defined locally as 3 MiB in bits. That public constant's definition still needs a look to make sure it matches.

For the test I need blocks longer than anything bzip2 writes. libbz2 must still accept them, so the reference decoder shows the stream is valid. I can pad the first code length of the first table with pairs of increment and decrement steps. That leaves the decoded table unchanged and adds 4 bits per pair, and an even number of pairs keeps the stream byte-aligned. Reaching the first code length means walking the header, block magic, CRC, randomised bit, origPtr, the used-groups bitmap and the unary selectors. The test then builds one stream 64 KB under the limit and one 100 KB over it. It reads each in 64 KB pieces and in one piece of the whole stream. The reference decoder must accept both streams. The parallel decoder must accept the shorter one and refuse the longer one both ways. The one-piece case is the one that fails today.